The platform layer does not report failure the same way everywhere. Removing and renaming files already report through OpResult with the system's own error code. Opening a directory search instead returns a null listing and writes the error through a separate pointer. Copying a file over another returns only true or false, so the reason is lost. Every operation that can fail should report through OpResult, so callers can say why a copy failed. The names for reading the executable's path and testing whether a path exists should also be clearer. POSIX and Windows should behave alike.

In the POSIX services, `OpenSearch` returns a `std::unique_ptr<DirectoryListing>`. On failure it returns null and stores the code through an `unsigned long*`. That code is `kErrorPathNotTranslatable` when `ResolveLogic` cannot map the folder, and `errno` when `opendir` fails. `CopyFileOver` returns a plain bool. An untranslatable path and a failed copy both come back as `false`, even though the native copy helper gives an error code that I throw away. `RenameFile` right above it already builds an `OpResult` from a native error. So the file mixes three ways of reporting.

I'm making `OpResult` the single way to report, and the interface comment will say so. For `OpenSearch` I could keep returning the listing and add an `OpResult*` out-parameter. Returning the `OpResult` and handing the listing through a `std::unique_ptr<DirectoryListing>*` instead matches every other fallible call, so callers can test `ok` uniformly. The two failure paths keep their codes: `kErrorPathNotTranslatable` from `ResolveLogic`, and `errno` from `opendir`. On success the `PosixListing` goes into `*listing`. On failure I don't touch `*listing`. The contract says failure leaves it empty, so that only holds if callers pass an empty pointer. I'll check the call sites.

For `CopyFileOver`, an unresolvable source or target becomes `Failure(kErrorPathNotTranslatable)`. The native copy, which I'm calling `CopyNativeFileOver`, returns 0 on success or an error code that I pass through. Its definition needs to match that name and that return convention. The Windows side changes the same way: `CopyFileA` failure reports `GetLastError()`, and the flush goes through `LastErrorResult`. I'm also renaming `ModuleFileName` to `ModulePath` and `Exists` to `PathExists` on both platforms. Their bodies stay the same. Every caller of all four methods, plus any test fakes, still needs updating.

Tests should pin down the failure codes, not just `ok`:
- `OpenSearch` on a missing folder fails with the system's code, and `*listing` stays empty.
- An untranslatable pattern or copy path yields `kErrorPathNotTranslatable`.
- A successful copy reports success and replaces the target.
- A copy from a missing source fails with a nonzero code.

On Windows, a pattern that matches nothing must still succeed with an empty listing.